The server, its process helpers and the test suite rely on Linux-only calls: socket and accept flags that set close-on-exec, pipe2, MSG_NOSIGNAL on send, and sigtimedwait. So the project does not build on other POSIX systems such as macOS. It should build and run there with the same guarantees as today. Pipes and sockets must still not leak into child processes started by other threads, and writing to a peer that has gone away must return an error instead of killing the process with SIGPIPE.

Today the test helpers in this file lean on Linux extensions. connect_to_server and hold_port pass SOCK_CLOEXEC to socket, http_request sends with MSG_NOSIGNAL, and ServerProcess creates its stdout and stderr pipes with pipe2 and O_CLOEXEC. The server's accept loop uses accept4, and the launcher test uses accept4 on its holder socket. Elsewhere, write_without_sigpipe clears a pending SIGPIPE with sigtimedwait. I want each of these replaced by something portable.

For pipes, the easy swap is pipe followed by fcntl with FD_CLOEXEC. That opens a gap in which another thread's posix_spawnp could inherit both ends and hold our pipe open, and the existing comment in make_pipe exists to rule out exactly that. Rather than platform ifdefs, I'll add one process-wide mutex, hold_child_starts. make_pipe and start() take it, so a pipe is created and marked close-on-exec while no child can start through start(). ServerProcess takes the same lock around its own pipe creation. Whether its later posix_spawn should also hold the lock still needs a look.

Socket creation and the no-SIGPIPE send go into platform/sockets.h as stream_socket, send_without_sigpipe and accept_connection, so callers stop caring about the platform. Whether stream_socket closes the same window needs checking there. In write_without_sigpipe, sigtimedwait becomes sigpending followed by sigwait only when SIGPIPE is actually pending, so the wait never blocks. In the test, plain accept is enough, because the probe is closed right away and is never inherited by anything.

Tests should build on a non-Linux host and confirm three things. A child started by another thread does not keep ServerProcess's pipes open. Sending to a closed peer returns an error. The launcher still sees exactly one silent probe.